The cadastral-parcel info tool always opens the built-in default viewer address. Projects need to point it at a different cadastral viewer, set in the project's options as KNVIEWER in the OPTIONS section. When that setting is blank or absent, the default viewer should still be used.

Right now the tools controller opens its cadastral link from KNViewerUrl. Going by the existing test, that gives DefaultKNViewerUrl() plus the rounded model coordinates. Nothing lets a project override the address. The controller doesn't know about the project or its ini file; everything outside it reaches it through the Hooks struct, the way OpenUrl, PSYMB and Zn already do. So I'll add a hook that returns the raw setting string. In WireControllers the main form wires it to m_project->IniFIle()->ReadString("OPTIONS", "KNVIEWER", empty), and it returns an empty string when there is no project or no ini file. Start_KNInfo reads the hook each time the tool starts, trims the value, and falls back to the default when it is empty. Because it is read at every start, an edit to the setting takes effect the next time the tool is picked.

The test should write KNVIEWER into the project ini, restart the cadastre tool, tap a point, and check that the second opened URL starts with the configured address followed by the same x/y query the default case produces.